The desktop export benchmarks and the model export benchmarks each carry their own copy of the same "export a grid into the in-process spreadsheet, treat any message box as an error" routine. The copies have already drifted: the desktop one does not keep the result alive against the optimizer, so its timings may not be comparable. I want one shared export step that every benchmark uses.

In this desktop benchmark file, a local Export builds an InProcessSpreadsheets factory and a ScriptedMessageBox. It posts the grid through ExcelPosting::FlexGridToExcel under "Benchmark" and "30,000 rows", and throws if any box was shown. The model benchmark file has a near-identical ExportToModel with "100,000 rows" that also calls benchmark::DoNotOptimize on the factory's last book count. The only real difference is the second heading, which is why two copies exist, plus that missing DoNotOptimize.

I'll move the helper into the shared bench_grid code as bench::ExportToModel(grid, head2), keeping the DoNotOptimize, and declare it in its header with a short comment. Taking the heading as a parameter is simpler than two wrappers. Then I delete the local Export here and call the shared helper from ExportWithRepaint, BM_DesktopExportAlone and BM_DesktopRepaintOverExport, still passing "30,000 rows". The model benchmark file changes the same way with "100,000 rows". bench_grid now needs the benchmark, stdexcept and export includes. What must hold afterwards is that a shown box still throws, and that both benchmarks still build and run.